The week scroll view controller's source file is full of one-line methods that only hand the call on to a helper: copy and move, search, the week picker and the actions menu. A reader has to jump between header and source to learn that a method such as `cancelCopyMoveEvent` or `showSearchResult` does nothing of its own. These forwarders should be visible right where they are declared. The source file should keep only methods that do real work. Behaviour, signatures and overrides must stay exactly as they are. This is a readability cleanup only.

Today the controller declares a long run of methods in its header and defines each one in the source file as a single forwarding call. `toggleMovingEventModeAnimated`, `quickMoveEventToDate` (both overloads), `saveEvent`, `savePendingMove`, `noteStoreChangeDuringMove` and the other copy/move methods call into `m_copyMove`. `showSearchResult`, `doneSearching`, `handleScreenKey`, `openSearchFromMenu` and `closeSearchForMenuScreen` call into `m_search`. `dateTitleTapped`, `openWeekPicker` and the two week-picker button handlers call into `m_weekPicker`. `showActions` and `clickedButtonAtIndex` call into `m_actionsMenu`. None of them adds logic, so the source file mostly restates the header.

The header already sets a pattern: `weekPickerController()` is defined inline and returns `m_weekPicker->weekPickerController()`. I'll follow it. Each forwarder gets a one-line body next to its declaration, and the matching definitions leave the source file. That way the header shows the delegation at a glance, and the source file's section comments ("The week picker." and the others) head code that actually does something. I prefer this to the other obvious option, having callers reach `m_copyMove` and the other helpers directly. That would expose the helpers, change the public surface and touch every call site. Several of these methods are also `override`s of an interface, so they have to stay on the controller in any case.

I'll leave some members out of line. `closeWeekPickerAnimated` stays in the source file. It takes a `std::function` by value and moves it on, and its header declaration stays a plain declaration. Its body becomes the last definition in the file. `toggleSearch` also stays out of line, since it is defined next to the search section. Keeping these as they are keeps the change narrow.

Inline bodies in the header need complete types for every helper they dereference. `m_weekPicker` already works inline, so its type is complete there. I still need to check that the header includes the full definitions of the copy/move, search and actions-menu helper types, not just forward declarations. If any are only forward-declared, the header needs the include, or that forwarder has to stay out of line. I also need to keep each signature exactly as it is: `override` stays where it was, `const` references stay references, and `handleScreenKey` keeps returning the helper's `bool` result. Otherwise overload resolution or virtual dispatch could quietly change. The declarations of `noteStoreChangeDuringMove`, `dateTitleTapped`, `showActions`, `clickedButtonAtIndex` and the remaining search forwarders need the same inline bodies further down the header. Any method left without a definition would fail at link time, not at compile time.

The existing comments above the declarations should stay with them. One says a recurring quick move saves at once while others wait a moment. Another says `savePendingMove` runs as the program ends. These comments describe helper behaviour the forwarders expose.

Nothing observable should change, so the main check is that the project builds and links with no missing or duplicate symbols. Beyond that, existing behaviour tests should pass unchanged. That includes moving and copying an event to a tapped date, cancelling a move, opening and closing the week picker from the title and from the menu, search open/close and result display, and choosing actions-menu items. If there is a way to substitute helpers, a focused test could confirm that each controller method reaches the matching helper method with the same arguments.